Listing cards take price and distance numbers from the backend as given. A base price of 1e300, a negative one, a value beyond 64 bits or a "NaN" text becomes a card price, and the card still offers the listing to the cart. A negative or enormous distance still shows a badge. A picture address with any scheme, file: or qrc: among them, gets loaded. A card should show a price only when it is a real amount within the money limit, and otherwise show no price and offer no add-to-cart. Distances should be real ones on the earth, and pictures only http(s) addresses. The fuzz check for record readers should enforce all of this.

Today the listing part of the fuzz harness asks little of prices. It checks that `cardAmount` is finite and that `cardPriceText` is never empty. When `base_price` is a whole number and the pricing model is not "PACKAGES_TIER", it checks that the amount equals the base divided by 100. For a distance it checks only that it is finite and has some text. `cardPictureUrl`, `adPriceText` and `adPictureUrl` are called only to prove they do not crash. A negative price, one far past the money limit, a negative distance and a file: picture all pass these checks.

The record reader is changing. `cardAmount` will return an optional amount that is empty when the price the card would show is given but is not an amount. That amount has to be finite, from 0 to `Money::kMaxMinor` in minor units. A card with no amount gets empty price text, and a new `cardAddable` says whether the card goes to the cart at all. The harness has to follow the new signature, so it reads the optional once and builds every later check on it, rather than calling the reader again each time.

I want the harness to state the promises directly, not only that nothing crashes. When there is an amount, it is finite, not negative, and at most the money limit once multiplied by 100. `cardAddable` holds exactly when there is an amount, and the price text is empty exactly when there is none. The old equality with base over 100 needs a range guard now. I bind the whole-number reading of the base and require it to lie from 0 to `kMaxMinor`, because an out-of-range base no longer yields that amount. For a whole-number base outside the range, `priceMinor` of it must give nothing and the featured slide's `adPriceText` must be empty.

I deliberately do not assert that the card has no amount in that case. `selling_price` may still give one, and the reader passes over a base that is not an amount. The unit tests show this: a base of -5 with a selling price of 250 gives "2.50". A record with no price key still reads 0.00 and stays addable, so "no amount" must not be confused with "zero".

For distances, a present value must be finite, from 0 to `kMaxDistanceKm`, and its text must not begin with a minus sign. That last check catches something like -0.0, which passes the range check, giving a "-0" style text. For pictures, both `cardPictureUrl` and `adPictureUrl` must be either empty or accepted by `isWebPicture`. The harness relies on the reader's own predicate here and does not re-parse URLs. JSON-in-text lists such as packages and media are now read through a depth guard. The harness does not assert on that directly, but fuzz inputs with deep nesting will exercise it.

`cardView` is the single reading the QML card uses, so it must agree with the single readers. I extend the consistency block so the view's "addable" and "pictureUrl" match `cardAddable` and `cardPictureUrl`, next to the existing priceText and reviewsCount checks. The harness needs the money header for the limit. The header comment should also state the new promises. Concrete cases such as 1e300, values beyond 64 bits, exactly at the limit and one minor unit past it belong in the unit tests. The harness should hold the invariants for any input.